A common workflow is reopening an issued invoice by entering its number and switching the document kind to credit note, so the credit note is built from that invoice. This path needs to behave predictably. The note should take the next free number rather than reuse the invoice's, and keep the same client and rows. Saving it should leave the invoice's archive record intact, append the note after it, and advance the stored last number. The next new document should continue from there.

The lifecycle tests already cover a proforma followed by its invoice, but nothing exercises changing the kind of a reopened invoice. In that flow, entering "42" reloads the saved invoice, and choosing btCredit in cbDocKind then has to decide which number the document carries. If it keeps 42, the credit note would probably collide with the invoice in the archive and in the last_number setting. The rule I want to pin down is that the kind change gives the next number, 43, while the client and the rows stay as loaded. I still need to check that the kind-change handler does this and does not clear the rows or the client.

I am writing this as an end-to-end scenario rather than a unit check on Document, because the risk sits in how the window, the numbering setting and the month archive interact. The archive file name comes from m_today as year-month. I read the invoice's record before reopening it, so I can assert that the later archive still begins with exactly those bytes. Whatever follows must start with "1^43^". A credit note needs its attached document number and date, so the test fills edtAttachedDoc with 42 and edtAttachedDocDate with today. That keeps validation from rejecting the save.

The test should assert that the message sink stays empty, meaning no warnings or refusals appear. It should also check that last_number reads "43" after the PDF is produced and that btnNewDocument then offers 44. That last check catches a counter that moves for the displayed number but is never persisted.